The host-key and moduli audit is too strict in some places and too lax in others. A private key at 0400 or a public key at 0600 is reported as a permission failure, and the fix loosens it back to the exact modes, even though stricter is fine. A moduli line with seven fields that is not a real group is counted as strong. Worst, fixing keys can leave sshd with no key it can sign with under its HostKeyAlgorithms, or fail to notice that two paths name the same file, so clients can no longer connect. The audit should accept stricter modes, count malformed groups as weak, and never leave sshd without a usable key.

Today `Key::protectedAs` compares modes for equality: the private file must be exactly 0600 and the public one exactly 0644, both owned by root. A 0400 private key therefore fails, and `protect` would set it back to 0600, adding a bit the admin removed on purpose. I want to test only that no bit outside 0600 or 0644 is set, by checking `(mode & ~0600) == 0` and the same for the public mode with 0644. `protect` should follow the same rule and only take bits away. The expected text in the findings becomes "private 0600, public 0644 or stricter" so that the finding matches the rule.

`readModuli` counts a seven-field line as weak only when its size field parses and `size + 1` is below `RecommendedBits`. A line whose fields are not numbers, or whose modulus is not hexadecimal, ends up in the strong set, even though sshd skips such a line. So I treat any seven-field line that does not fit the full group pattern as weak, and I note this in the header comment.

The bigger problem is that the key fix plan works only by path. A HostKey line can reach a file through "etc/ssh//ssh_host_ed25519_key", and that string differs from the path of the copy found in the ssh directory. I am storing `device` and `inode` on each present key. `sameFile` compares those two values when both keys are present and falls back to comparing paths when either is missing, so a missing key still matches only by its name. The plan then has to ask whether any path it removes or moves names the same file as a given key. Beyond that, sshd needs a key whose type one of its HostKeyAlgorithms can sign with. For that, `Listing` carries the algorithms reported by `sshd -T`, and `Key::servedBy` maps the type printed by ssh-keygen to its signature names. RSA has three of them. The ECDSA curve is given by the key's bits. An empty list means sshd -T could not tell, and in that case I treat every key as served. When an audit fix sets HostKeyAlgorithms, the engine should also run the host-key step, so that the new list is checked against the keys that remain. This part lives in the engine, outside this header.

For tests, I am extending the KeyTree sandbox so that a spec starting with "/" reaches its key through the doubled slash, and so that a spec containing a space is written into the config as a line of its own, such as a HostKeyAlgorithms line. After each fix, a `serves()` helper should confirm that sshd still offers an algorithm for at least one key it loads. I also need cases with a 0400 private key that passes, and with a malformed moduli line that is counted as weak.